The scheduler tests that decide which upload jobs are due are hard to read and hard to extend. Each test reuses one job, changing it between checks, so a check depends on the edits before it. Most checks compare only how many jobs are due, and a failure does not say which scenario broke. Every timestamp also repeats the year and month. I want each scheduling scenario (weekday masks, minutes after start, the second schedule, running jobs, the two-hour gap after a success) to stand alone, to state its reason, and to say exactly which jobs are due.

Today the tests build times with At(year, month, day, hour, minute, second). Every call passes 2026 and 12, because the whole suite lives in December 2026. Jobs come from TimeOfDay and AfterStart. A Due wrapper turns a vector of jobs into pointers and calls UploadScheduler::DueJobs. Four separate tests then run long sequences of expectations. The second-schedule test in particular keeps editing one job in place: it flips SyncTime2Enable, then SyncTime2Type, then sets isUploading. The two-hour test does the same through a lambda that rewrites a.SyncTime2, and by changing b's flag and folder between checks. So each expectation silently depends on the state the earlier lines left behind. Most of them also check only size() or isEmpty(), which would pass even if the wrong job index came back.

I plan to turn all of this into one table-driven test. Each row carries a short reason, its own jobs, the current time, the exact expected list of indices, and a start time that defaults to kStart. The loop streams the reason into the failure message. That gives per-scenario diagnostics without a separate TEST per case. Comparing whole QList<int> values also pins down which jobs are due. This matters most in the neighbour rows: where the expected list is {0}, the neighbour itself (index 1) must not show up.

Building rows needs jobs that can be written as expressions, not as mutation sequences. So I will add small value-returning builders. Twice makes the daily 09:00 job with a second schedule, either a time of day or minutes after start when given a string. Ended stamps a flag and end time. Uploading marks a job as running. Neighbour makes a job on the same folders that is never due itself and whose run ended at 10:00. At shrinks to day, hour, minute and second, with the year and month fixed, and TimeOfDay becomes Daily. I drop the Due wrapper and inline the pointer building in the loop. The pointers refer into c.jobs, which lives in the const array for the whole iteration, so they stay valid.

Some coverage changes shape, and I want to keep it honest. The old loop checked every day from the 7th to the 13th, plus the minutes either side on each day. The rows instead pick Monday and Friday (in the mask), Saturday and Sunday (outside it), and the minute before and after on Monday with a full mask. The rest carries over case by case. That includes the short and empty masks, the Sunday-only last bit, AfterStart("0") and "abc", the crossing of midnight with a late start, 1440 meaning minutes, and the own-success checks at 23:00 and 22:30 before 00:30. Two rows cover a failed neighbour and the case-sensitive "/Dest" folder, and both still expect job 0 to be due.

The rows must not change semantics. Twice sets SyncTime2Type from whether `after` is empty, which matches the old toggling. The running rows pair a first schedule at 09:00 with a second at ten minutes after start, the same as the old final state. Designated initialisers for SyncTime2 need quint16 casts, since hour and minute arrive as int.

The twenty-job test stays separate, because its setup is a loop, not a row. I will make it compare against the full expected list: 0, then 2 through 19. That states the cap and the skipped index 1 in one assertion, instead of checking size, front, back and contains separately.